When the unarchiver cannot create a folder on the way to an entry, the user gets only the generic "unable to write" line, or extraction goes on as though nothing failed. Users cannot tell a full disk from a refused permission or a planted link. Folder creation should report why it failed, so the log names the system's reason.

Today ensureFolderAt returns -1 in three cases. One is a symbolic link found before mkdirat. Another is a link planted after mkdirat fails. The last is a plain mkdirat failure. In none of them can the caller rely on errno. The first link branch fails without any system call error, and the second fails only after mkdirat has already failed with its own error. The plain failure runs fstatat and chmodLayoutAt after mkdirat, and either can overwrite mkdirat's errno. So I save errno right after mkdirat. I set ELOOP on both link branches, and I restore the saved value just before the final -1.

I could return the error code directly instead, but callers already read errno, and ensureFolder's sibling documents "-1 with errno set". Keeping that convention is simpler. The header comment for ensureFolder needs to say errno is mkdir's or ELOOP. The unarchiver's makeParentFolders can then check the return value and pass errno into failUnwritable. Tests should pin errno to ELOOP for a link, and to mkdir's own error, such as EACCES in a read-only parent, even though chmodLayoutAt still runs.